The toolbar's SpeedButton20 does nothing: nothing opens the secondary drawing window. Pressing it should show that window, creating it on first use and raising it after that, so users can work in a second drawing view alongside the main one.

Today TForm1 has no way to show the secondary drawing window. That window is a TFormCAD2, which needs the main form and a folder to be built, and it is the program's start-up, in both the windowed and the script runs, that knows which folder applies. So I do not construct it inside TForm1. I give the form a callback, held in openSecondary_ and set through SetSecondaryWindowOpener, and SpeedButton20 invokes it. Start-up creates the window lazily on first use, keeps it alive until exit, and shows and raises it on each press. In the script run, the folder is the temp directory.

The secondary window probably needs to read and write the shared clipboard, so I also add a non-const Clipboard() accessor next to the const one. The button also has to be added to the view buttons and made non-checkable. If no opener has been set, as in headless or test use, the press should do nothing. A test should check that pressing the button calls the opener, and that a missing opener is harmless.